The distribution board sheet keeps its own list of branch-breaker pole counts for its combo, apart from the list the circuit rules accept. If either list is edited, the form could offer a pole count the reader refuses. The form should offer exactly the accepted pole counts.

Today CBoardSheetPage fills its IdPoles combo from a file-local kPoles constant holding "2", "3" and "4". The circuit checks read a stored pole count against their own list: ReadCircuitPoles and CheckCircuitPoles take only "2", "3" or "4" and refuse things like "1", "3.0" or "2P". Nothing ties the two lists together, so a change to one leaves the form offering values the reader rejects, or hiding ones it takes. The project is moving such choice lists into one shared place, with PoleCountChoices() meant to serve both the form and the reader. So I drop kPoles and fill the combo from PoleCountChoices(). I do not just copy the constant into a header, because that would still leave two lists that can drift apart.

Other local lists here, like kCurves and kConductors, have no shared counterpart yet, so I leave them as they are. This file probably needs the choicelists header included, either directly or through the circuit header, which now includes it. A test should check that the IdPoles combo's items equal PoleCountChoices() in order, and that every item passes CheckCircuitPoles with an empty message.